The simulated office service used in our tests can return normal, dropped, or slowly trickled responses. It has no way to send a response body that never ends. So we cannot test how the client behaves when a server keeps streaming data forever, for example whether it enforces a size cap or aborts cleanly instead of buffering without bound. Tests need a canned response that streams JSON-typed data indefinitely until the client disconnects.

Today the server's response path writes the custom headers and a default Content-Type when none is given and the body is non-empty. It always adds Content-Length from the body size, then either trickles the body over time or writes it at once. None of this can express an unbounded body. A fixed Content-Length ends the stream, and a huge in-memory body would waste memory and still finish. I want a new SimResponse factory, next to Dropped, that sets a JSON content type and an endless flag. When the server sees the flag, it sends Transfer-Encoding: chunked in place of Content-Length, calls writeBody with an empty array to flush the headers, and then writes raw chunks directly to the socket.

I don't want to loop writing blindly, because that would grow the socket's write buffer without limit. Instead I keep only a few chunks queued, and top up again from the bytesWritten signal. That way the flood stays a little ahead of the reader and stops on its own once the QPointer goes null or the socket is no longer connected. Each chunk is a fixed 0x10000-byte run of '[' characters with a matching hex size line. Chunk termination is never sent, by design. A test should check that the client gives up with a size or parse error rather than hanging, and that the server side does not accumulate memory after the client closes.